When stdout can't be written (a closed pipe, a full disk), the export command can still report success and drop the in-progress mark. The user never sees the progress output. If stdout fails, the export should be undone and reported as a failure, so a rerun starts clean rather than finding an existing export.

In ExportCommand, once `exported` holds, the command deletes the mark file with DeleteFile and calls `made.Keep()`. Progress text goes to stdout through buffered stdio. That means a write error may not appear until the buffer is flushed at exit, after the export is already kept. A kept export whose output was lost can't be told apart from one that succeeded, and the next run fails with "holds an export already". I want to flush stdout and check ferror before the mark goes. On failure I capture errno right away, before building the message, and return through failInRoot, which probably tears down whatever `made` owns because Keep has not run yet. That needs `<cerrno>`.

Doing this check at the end of the command is not enough, because by then the commit has happened. I need to confirm that failInRoot really does undo the export at this point. A test should point stdout at something that fails on write, such as /dev/full. It should assert a nonzero exit, a message starting "cannot write to standard output:", that no export is left behind, and that a retry works.